When a PCI configuration-space read or write by slot fails, the error text gives only the generic status name. It says nothing about why, for example missing root rights or reading past byte 63. The message should carry the driver's actual reason so users can act on it.

Today `config_access` treats a failed request, or a request that went through with a nonzero `rec.result`, as a failure. It then formats "Error 0x%lx - %s" with `Stat2Str(st)` into a 128-byte buffer and passes that to `WdcSetLastErrStr`. The status name alone doesn't tell a user whether the config file was unreadable, whether root is needed for configuration space past byte 63, or whether the transfer came up short. The sysfs backend can now record such a reason per thread, and `driver_ioctl` keeps it after each request other than a debug-text one. So I switch this site to `WdFailureText(st)`. It appends ": reason" to the status name when there is one. The PLX open and card registration sites get the same treatment.

The reason text can be long, and the text around it adds more. So I raise the buffer to 160 bytes. Anything longer is still truncated safely by `snprintf`.

One thing to check is the `kWdOperationFailed` path. There the status comes from `rec.result`, not from the request itself. Even so, whatever reason the backend set during that request should still be waiting in `g_reason`, since nothing but debug-text requests runs in between.

A test should do an unprivileged config read past byte 63. It should expect the last error string to contain "configuration space past byte 63 needs root".